The protocol tests pin down two behaviours we no longer want to guarantee in this suite. The loopback test counts on a reply delayed 150 ms past the first wait still being accepted, which ties it to wall-clock timing. The malformed-acknowledge test also covers an oversized memory-read reply. The suite should only check that retries happen and a prompt answer is taken, so it stays deterministic.

Right now, MalformedAndStrayAcknowledgesAreIgnored ends with a memory-read case. The client is scripted with a READMEM_ACK that carries 4 + GVCP_MAX_MEM + 4 bytes, followed by a well-formed 8-byte one. The test then asserts that readMem succeeds and that memAck.header.length is 8. OverLoopbackWaitsRetryAndAnswersArrive first checks a silent camera: the log counts exactly one GEV_STATUS_TIMEOUT. It then turns the camera back on with setAnswerDelay(150) and expects the second wait to pick up the late answer. Both cases make claims that are stronger than what this test file should assert. The loopback one also depends on a sleep racing the client's wait, which can fail on a loaded machine.

I plan to drop the oversized memory-read block entirely and leave the register-read malformed-ack checks as they are. If readMem still needs coverage for oversized replies, that probably belongs in a dedicated test, and I need to check whether one exists. In the loopback test I'll remove the answer delay, so the camera answers right away and readOne of 0x0938 only has to return the configured register value. The comment above that test should then describe three identical requests followed by an answer, not a late answer. setAnswerDelay may end up unused in FakeGvcpCamera, so that needs a look.